The row-order constructor takes a long run of positional arguments: record size, limit, a copy-records flag, a file system pointer and a memory bound. At the call sites these are easy to mix up, and both table-row call sites repeat the same blob check and argument list. I want the construction to read clearly, with named settings and sensible defaults, and with the shared setup written once. Ordering behaviour must stay the same.

Today TKDXRowOrder takes Fields and Def, then RecordSize, Limit, CopyRecords, Files and MemoryBound positionally. Only MemoryBound has a default. The two callers in the table-rows code, MakeIndexWalkOrder and MakeMemoryOrder, each loop over the fields to decide copyRecords from IsBlobField. Each then passes cursor.RecordBufferSize, order.Limit, the env's Files and FSortMemoryBound in the same order. A bool next to an int64 and an int32 is easy to transpose without the compiler noticing. I'll group the five settings into a nested options struct with defaults: Limit -1, CopyRecords true, no Files, DefaultMemoryBound, RecordSize 0. Callers can then use designated initializers. The constructor reads from it. I'll also give the table-rows code one helper that builds the options, so the blob loop lives in one place.

Adding a default to each remaining parameter would not help, because positional order is the problem. Inside the constructor, the FBounded test and the FCopyRecords/FRecordSize logic have to read the stored members or Options, not the old parameter names. The logic itself stays the same: the heap is bounded when FLimit is non-negative and FLimit times (key size plus 32) fits FMemoryBound, and a bounded heap never copies records. Any other caller of the old signature probably needs updating too. A test should check that a small limit still selects the bounded path with no copies, that a limit of -1 sorts everything, and that a table with a BLOB field still reads rows back by reference.